When the game lists are written one file per team, each file name is built only from the team's name. Two teams with the same name, or names that end up as the same file name, probably overwrite each other's list. Each team should get its own file.

Today `TeamGameListFileName` takes the team name, the tournament name and a trailing 1, so the team's name is the only thing that tells two files apart. If two entries in `NameTable` are equal, or differ only in characters the file name cannot keep, the second write probably replaces the first. The user then finds one list fewer in the SPIELLISTEN folder and no error. The team number is unique within the tournament. I want to add it to the signature as `TeamGameListFileName(team, name, tournament, 1)` and keep the name in the file so people can still recognise it. I prefer this to appending a counter only when names collide, because the file name stays stable and anyone who knows the team number can predict it.

Every caller has to pass the index now. The game list dialog writes the files. The email dialog probably attaches those same files, so it still needs a look to make sure it builds names the same way. In the output dialog test, the `gameListFile` helper takes the team number plus the name. The existing check asks for team 1's file built from `NameTable[1][1]`. A further test with two teams given the same name and checking that both files exist would capture the actual fix.